The Sigma and rules window, like several other dialogs, still shows Qt's default application font. Only one window uses the intended 8-point sans-serif face. Every window should use the same sans-serif face so that text fits the fixed, pixel-sized layouts and the app looks consistent.

TWinSigma sets its object name and title, then fixes its size from FormWidth, RowTop, RowHeight, MaxLevels and GraphHeight. It never sets a font, so labels and key buttons inherit whatever Qt picks by default. The 8-point "DejaVu Sans"/"Liberation Sans" font helper exists only as a file-local function in an anonymous namespace in one other window's source. No other window can reach it. I am moving that WindowFont helper into a shared TFonts header. Then TWinSigma can include it and call setFont(WindowFont()) in the constructor before any children are created, and the other dialogs can do the same. Putting a font on the QApplication instead would be broader than I want. Copying the function into each file would let the copies drift apart.

The fixed layout is computed in pixels, so the children must inherit the window font for the text to fit. A test should check that TWinSigma's font matches WindowFont(): the same families, the SansSerif style hint and 8 points. It should also check that a child widget inherits that font.